Resampling the field onto an output grid that differs from the full grid is slow, and so is the Maxwell-circle current check. Both call the point interpolator EB3D_APPR once per point, and for every point it redoes the per-axis lookup even though the points share coordinates. Output nodes form a tensor grid, and the circle points are identical in every z slice. I want both paths to become substantially faster while producing exactly the same numbers as today, bit for bit, so that existing outputs and reference results do not shift.

Today the regrid path walks the z slices, then y, then x, and calls EB3D_APPR at every output node, copying E and B into the six output arrays. The circle check does the same at every circle point of every slice, yet keeps only B[0] and B[1]. Each call locates the centre node on all three axes, works out the offsets and weights, and gathers nodes for all six components. Most of that work depends on only one coordinate. All output nodes in a column share x, all nodes in a row share y, and every slice reuses the same circle x and y. The cost is repeated per-axis setup plus components nobody reads.

I am not going to rewrite EB3D_APPR itself. Instead I will give callers its computation in pieces. The first piece is a per-axis stencil for one coordinate: an inside flag, the 0-based centre node, the offset p in grid steps, p squared, and the upper and lower weights (p + pp)/2 and (pp − p)/2. Three of these combine into a point stencil holding the centre array offset, the y and z strides, and the ten weights. The gathered node values come next: the centre, six face neighbours, and three edge differences, each formed as F[++] + F[−−] − F[−+] − F[+−]. These depend only on the centre node, so a run of output nodes with the same centre can reuse them. A caller can also ask for one component at a time, which lets the circle check read Bx and By alone.

The promise is identical values, so the arithmetic has to match EB3D_APPR exactly. I need to confirm the following against its body. It computes w0 as 1 − x.pp − y.pp − z.pp in that order. It divides the cross weights by 4 after multiplying the two offsets. It builds each edge difference in that grouping before weighting. It sums centre, faces, then edges in the order stencil_sum uses. Floating-point addition is not associative, so any reordering would break exact equality. axis_stencil also has to choose the centre exactly as EB3D_APPR does: the nearest node, a point halfway between two nodes going to the upper one, and the centre pulled in at the ends so both neighbours exist.

On edge cases: a point is inside only if it lies within the first and last node of each axis, limits included, and only on an axis with three or more nodes. Otherwise the result is zero for all components, as EB3D_APPR returns. I compute the z stride as Nix·Niy in std::ptrdiff_t, and index with signed offsets, so large grids do not overflow int and negative neighbour offsets stay well-defined.

The regrid and Maxwell-circle code need to move onto these pieces. Regrid builds per-axis stencils for the output coordinates, groups consecutive x and y nodes into runs that share a centre node or all lie outside, and splits slices across two threads. The circle check builds its x and y stencils once, computes one z stencil per slice, and reads only Bx and By. EB3D_APPR stays available for single-point callers.

Tests should compare the split form against EB3D_APPR with exact equality, not a tolerance. They should cover points on nodes, halfway between nodes, at the first and last node, just outside each limit, and on an axis with exactly three nodes. They should also check that regridded arrays equal a per-node EB3D_APPR loop and that the circle currents are unchanged.